The sample library tests say nothing about time synchronisation or the text fix-up. The reference file lists which module types support time sync and gives each a sync section, and the program's time-sync check and text fix-up assume certain algorithms and parameter shapes. Nothing confirms that the sample matches those assumptions. A type could carry the wrong sync variant or both variants, or a descriptor could have the wrong size or type. The program would then misbehave on real configurations with no test failing. I want tests that tie the sample to what these two features expect.

The sample library tests already load the sample and the reference file, and they check things like the fixed controller parameters and the thirty-two-item algorithm. Two features of the program depend on the sample without being checked. The time-sync check finds a configuration's sync task by algorithm 5013 for variant 1 or 1765 for variant 2. The text fix-up walks every task of algorithm 1922 and takes the controller parameter of internal 4 along with its element size. If the sample drifts from either assumption, the program breaks quietly.

For time sync, the reference's SyncTime_Sup section maps a type, written in hex, to a section name. For every such type I assert several things. The module is in the sample and its section exists. It carries the sync algorithm of its variant (5013 when the section is SyncType1, otherwise 1765) and does not carry the other variant. It also carries 1922. The set of sync types should be exactly 06C8, 06C9 and 1108. Every other type must carry neither 5013 nor 1765. Without that last check, a stray sync algorithm elsewhere would go unnoticed.

Each row of a sync section holds three fields: control tag, default and marker. I parse the marker as the trimmed text after the second semicolon, and return empty when there are fewer than two semicolons. Rows marked D or T are the controller's date and time, which belong to the system task. So I look those up in algorithm 0x0010's descriptors and every other row in the sync algorithm's descriptors. Keys containing '#' are not parameter numbers, so I skip them. Every row must resolve to a reference descriptor. The check writes the request as one byte and reads date and time as four, so N rows must have size 1. D rows need type code 6 and size 4, and T rows need type code 5 and size 4. Finally, the sync algorithm's descriptor count plus two must equal the row count. That keeps the other variant's parameters out of the task, and it assumes exactly two date/time rows per section.

I read descriptors the way the program does: serialize the layout and feed it to TAlgoritms::ReadBytes, then key the result by internal number. Inspecting the layout struct directly would only prove the generator agrees with itself. What matters is how the reader interprets the bytes, including the text and reference flags.

For the text fix-up, internal 4 of 1922 should be a reference with size at least 1 and count at least 2. Its type code should have both bits of 0x88 set, which marks a text type, so it is an array of characters. Internal 1 is the algorithm's own text naming what it fixes. It should be a text value that is not a reference, with count above 4, so it spans several parameter records.

The new checks need std::find, so <algorithm> has to be included. The helpers ModuleAlgorithms, ReadReference and Trim probably already exist in this file or its support code, and I need to confirm they behave as I expect. The template tests that go in elsewhere cover text values in task files, so these tests can stay focused on the library itself.